Several parts of the codebase each carry their own private hex-digit decoder. They include percent-decoding for URLs, the charset'language'encoded values of extended header parameters, UUID parsing, and entity detection. These copies drift apart in small ways. I want one shared, tested definition of "what is this character's hex value, or none" that every decoder uses, so they all agree on which characters are hex digits.

In this file, DecodeExtendedValue decodes the percent-escapes of an RFC-style extended value. It uses a local HexValue that handles digits directly, lowercases anything else through std::tolower on an unsigned-char cast, and then accepts 'a' through 'f'. It works, but it duplicates near-identical helpers in the URL decoder and the UUID parser, and the hand-rolled checks in the entity and escape scanners. I am folding all of these into the shared text header under platform, which probably already holds Utf8SequenceLength, and calling platform::HexDigitValue here in place of the local helper. The surrounding logic stays as it is: a '%' needs i + 2 < value.size() and two valid hex digits, otherwise the byte is copied literally.

The shared function takes a char32_t, so callers passing a plain char need care. The escape scanner casts to unsigned char first so that high bytes don't sign-extend into huge code points. Those would still come back as -1, but the cast keeps the intent clear. A test should pin down both case ranges and their boundaries ('/', ':', '@', '`', 'g', 'G'), NUL, the fullwidth digit U+FF10, and 0xFFFFFFFF, all of which must return -1.